The bookmarks bar in the main view pads its own row, which leaves it visibly inset and out of line with the surrounding layout. It should be a plain row of favourites: spacing 6, centred vertically, no padding of its own. It should still scroll sideways when there are many favourites.

Today bookmarks_view wraps its items in a ui::Row that has spacing 6, vertical centring and a ui::Padding{4, 6}. That row sits inside a horizontal ui::Scrollable with shrink height. The padding is the only thing that makes the bar sit apart from its neighbours. Other layout trimming is going on at the same time, such as the transfer column losing its centring container. So I am dropping the row's padding rather than adding matching padding elsewhere.

The Scrollable stays as it is, so many favourites still scroll instead of widening the window. Spacing and alignment stay too. Both states matter for a test: with a favourite, the first child is the "★ name" button; without one, it is the "No bookmarks yet" text. Probably both live in the same row, so the test should find the bar in each case and check that its padding equals a default ui::Padding{} and its spacing is 6.